Opening a statistics object file of many megabytes takes far too long, and the program gives no sign of life while it does. Large .sta files should load noticeably faster by making use of more than one core, without changing anything else. They must give bit-for-bit the same values, including denormals and negative zero. They must reject damaged or truncated files with the same message and leave the object untouched. They must report progress often and in order through the existing progress callback. A stop requested partway must add nothing to the object.

Today readStaObject works through the file on a single thread. It decodes each property's 10-byte values one after another, and it only replaces the object's name and properties once the whole file has checked out. That all-or-nothing behaviour is what the existing DamagedFileIsRefusedAndAddsNothing test relies on. For a file with a million or so extended-precision values, this serial pass is the whole cost. The progress callback, as far as I can tell, has little in between to report.

My plan is to split the work across two threads. Probably one pulls raw bytes from the file while the other decodes and validates the values into fresh property buffers. A second option would be to fan each property out to its own thread, but the properties are laid out one after another with their lengths inline. Finding where each one starts would mean a serial scan first, and the number of threads would swing with the file's contents. Two threads with a handoff keeps the structure of the current reader. It also keeps the position in the file as the single measure of progress, which gives the non-decreasing progress shares the callback should see.

The hard part is the failure paths. A non-finite pattern found by the decoding thread, or a short read at the tail found by the reading thread, must stop the other thread. Both threads must be joined, and the same "Cannot read file ... The file is truncated or damaged." error must surface on the calling thread, with nothing assigned to the object. Cancellation works the same way. When the callback returns false, both threads stop and the Cancelled exception is thrown after the join, and the object keeps its old properties. The final swap into the object stays on the caller's thread after both workers finish, so the object stays untouched unless the read succeeds. I also need to check that the progress callback only ever runs on the calling thread, or document that it doesn't.

The test needs to build a file big enough that the new path actually runs. I'll use five properties of a little over 200000 random values each, spread across a wide exponent range, with a denormal and a negative zero planted in them. I compare the values bit-exactly through sameBits, and check there are more than 20 progress reports in sorted order. The name still comes back as "la" from "large". That is current behaviour, and the test pins it down rather than changing it. From the writer's layout, I work out the offset of the fourth property and overwrite three bytes of one value so that it decodes as a non-finite value.

Separately, I cut the last five bytes off the file so that the final value is truncated. Both damaged files must be rejected with the exact message, and must leave an object named "keep" holding its single property {1, 2}. Last, I use a callback that stops once half the file is done. It must raise Cancelled and leave the object's properties unchanged. Together these checks cover a failure in either thread and a stop partway through.